When the text is already in memory, the memo can only load it through a byte stream. The loader then copies every byte into blocks of its own. That doubles the memory and adds copying time for large texts. Callers who hold an owned buffer want the memo to take it over and split it into paragraphs directly, with the same results as a stream load.

Today LoadParagraphs takes only a TByteStream. The Loader reads the stream in chunks into load blocks it allocates (StartBlock with kLoadChunk, then ReadMore) and scans them. Progress is reported from the stream's Position(). A caller with the whole text in a buffer has to wrap it in a stream and pay for a second copy. I want a second entry point that takes a unique_ptr<char[]> and a size. The list takes the buffer as its single LoadBlock, and the existing scanner runs over it in place. The caller must leave one spare byte so I can write the '\0' sentinel at bytes[size]; that ends the scan with FLeft at 0. Progress then comes from FScan instead of the stream, because the stream does not advance while the block is scanned.

The failure handling now sits inline in LoadParagraphs: ETextTooLong empties the list, and other failures keep what was split. I'll pull it into a shared helper so both entry points behave the same. The memo's load code gets the same treatment: its locking, selection and progress wrapper become common, and each load source plugs its own fill step into it. The randomized round-trip test should run every case both ways. Both should match the model's paragraphs and break kind, keep the store invariants, and give the same start styles. The in-place run fills the spare byte with junk to show it is overwritten. The stream-position check applies only to the stream path.